Background files are kept from one survey to the next. If the next survey uses another map unit, UTM zone or RTS unit, they are still drawn at the old survey's coordinates. They should be converted again for the new survey. When that is no longer possible, they should be dropped and the surveyor told.

Today a BackgroundFile records only its index, its source and point-file paths, its style and whether it has labels. Once the point file is written, the table cannot tell which BackgroundLoadOptions read the source or which survey the coordinates were computed for. A later survey with different map units or zone therefore reuses stale coordinates. I'll store the load options and the survey on each entry. BackgroundSurvey is currently declared with the loading code, so it moves up into this header to be visible here. The alternative is to re-derive the conversion inputs each time from global settings, but that cannot detect a change between surveys.

Not every difference matters. Map units always do. Zone matters only for data files and geodetic text. RTS units matter only for data files. When a source is gone or is now refused, its point file is deleted and the entry leaves the table, with one WARNING that names the files. Tests should pin down which differences trigger reconversion, and how removal and the message are handled.